The game has only one way to play: the timed game, where the clock drains and the game ends when time runs out. Players want a relaxed game with no clock. It should end when no move is left after the player has swapped, or when the player chooses to stop. Each game type needs its own high-score table. After a game, the table screen should name which type's table it shows and let the player switch between the two. Choosing a type there should also decide which type the next game is. The table should scroll.

Today the table screen's score panel writes "Game Over" under "Moves" and nothing else. During a game, "Best n" stands between the two. After a game that space is empty. It is the natural place to name the game type whose table is shown. The name should also be clickable, since a click there is the easiest way for a mouse player to flip to the other table. Input handling needs two things from this file to make the click work. It needs the name drawn in panel coordinates, and it needs a test of whether a panel point lands on it. So I add type_name(), which picks WORD_TYPE_RELAXED or WORD_TYPE_TIMED from game_type. I also add on_type_name(x, y), which the mouse-up path calls after panel_point.

For drawing, I end the "Game Over" matrix and push a fresh one at score_labels_left and a new y between the two rows, on panel_z. I scale it down a little and write it in text_grey through write_fitted, so a long translated name is squeezed into game_over_room rather than spilling. The room is divided by the scale, because the scale is applied before the fitting. The hit box has to match what is drawn. Its width is the smaller of the text's natural width and that room, multiplied back by the scale. Its height is the scale, which is probably one text unit tall. I add a margin around the box so a near miss still counts. Left-aligned text means the box starts at score_labels_left.

I considered a separate key-only switch with no visible label. But the player could not then tell which table is on screen, so the visible name is needed either way. Making it clickable costs only the hit test.

write_fitted calls write_text with "%s". That probably truncates at text_bytes, and longer translated strings for these new words could hit the limit. I add write_whole. If the text is short enough it calls write_text as before. Otherwise it shifts by the alignment's share of the full width and writes pieces of sizeof piece − 1 bytes, left-aligned, advancing by each piece's text_width. write_fitted now gets the width it already measured and passes it in. One edge case: a piece boundary could split a multi-byte character. That needs a look if the translations use non-ASCII text. The check is length < text_bytes, so a string of exactly text_bytes − 1 bytes still goes the plain way.

Other pieces follow. panel_z now takes its value from panel_plane_z, presumably declared in the header so the input side's panel_point agrees on the same plane. The moment-words switch gains MOMENT_OUT_OF_MOVES, reusing the "no moves" phrase, because a relaxed game that runs out of moves ends with that moment. The header must declare on_type_name. The words table needs the two type names. <algorithm> comes in for std::min.

A test should pin down several things. on_type_name should accept points just inside the margin and reject points just beyond it, for both a short name and one wide enough to be fitted. type_name should follow game_type. A string at or over text_bytes should come out in full and in the right place for left, centre and right alignment. MOMENT_OUT_OF_MOVES should give the no-moves text.